Several test tables in the suite have long entries packed onto one line, and they run well past the column limit the rest of the code keeps. Among them are the SIP asserted-identity cases, the calling-envelope fixtures, the ring-end tables and the shell screen test. They are hard to read and review, and they will keep tripping the formatter check. Bring these tests in line with the project's formatting, with no change to what any test asserts.

In the asserted-identity test, the "quote", "backslash at the end" and "odd number" entries each put the case name, display name, number and expected header text on a single long line. The neighbouring "plain" and "header injection" entries already wrap the expected string onto a second line, indented under the opening brace. The trouble is purely layout: these lines were probably written by hand and never run through the formatter. The same pattern shows up in the other test files, with overlong waitFor calls, aligned initializer columns and an include out of alphabetical order.

I am reflowing rather than shortening the strings or pulling the expected values into named constants. The escaped quotes and backslashes in those literals are exactly what the test checks, and any rewrite of them risks changing the bytes being compared. So I keep every literal character for character and only move the expected header onto its own continuation line, the way the existing wrapped cases already do. The include move and the other splits in the other files follow from the same formatter pass. No behaviour changes, so no new test is needed. The thing to verify is that the same cases still run and pass, and that a formatter check reports nothing left to fix.